Repeating timers drift. Each tick sets the next deadline from the moment the tick actually runs, so a handler's own run time and any scheduling lateness pile up over many ticks. Timers should keep to the grid they started on, with deadlines at the start time plus whole intervals. After a long stall a timer should tick once, skip the deadlines it missed rather than burst through them, and then resume on its grid.

In TimerQueue::runOneDue the next deadline is set to now plus the interval. Every tick is therefore measured from whenever it really ran, and lateness carries forward into all later ticks. The SDL pump test checks the same behaviour: it requires gaps of at least 40 between consecutive ticks, and after a stall it requires ticks[1] to come at least 40 after the late tick. I will count how many whole intervals were missed, then move due forward by that many plus one from its old value. That keeps deadlines on the grid and also skips the missed ticks with no burst. A simple "due += interval" would stay on the grid but fire a burst after a stall, so it does not meet the goal. There is one edge case: when now lands exactly on a later deadline, missed counts that deadline as passed, so the next one is a full interval away.

In this SDL test, tick n must come at or after start + 40·(n+1) and less than 200 ms past that deadline. After the stall, the next tick must wait for the next grid deadline after the late tick, not for 40 ms after it. The integer division in that formula matches the rounding the queue uses. The SimEventPump tests change alongside. They check that a handler's run time does not shift the deadlines, and they cover a timer late by less than an interval, by more than one, and by exactly whole intervals, landing on a later deadline.